Grids can't yet be built from layout records, and nothing covers them in round-tripping. The binary fixture generator writes every other widget kind's canonical binary form but has no grid sample. The corpus it produces therefore never exercises grid reading or writing. Grid layouts should be represented alongside the other kinds.

This small program builds an output buffer by appending canonical binary fixtures in a fixed order. The order is panels, rich text and controls, then a nested sample, then an older glyph variant. Grids now get a params record, a registered creator and a widget of their own, and the fixture header provides a binary form for them. The generator still emits nothing for them, so any corpus or fuzz seed made from it never touches the grid reader. I'll include the grid fixtures header and append GridKindsBinary right after the control kinds, before the nested sample. That keeps the earlier output the same and mirrors the text generator, which appends GridKindsText after ControlKindsText.

The binary and text fixtures have to describe the same grid. The tool test checks this by converting both ways and comparing byte for byte. It also pins details like "ColWidths 120 17 80 17" and "Highlight 101".